A `--set` override for a table input can only carry the table's rows written out inline on the command line. Larger tables are awkward to type or quote that way. Users want to write `--set key=@rows.csv` and have the rows read from that CSV file. Any problem with the file should be reported against the `--set` argument the user gave. This should work both when an override supplies text for a model's input and when it is applied directly to a model's inputs.

Right now `InputOverrides::For` returns `given->text` as-is inside the `SuppliedText`. `InputOverrides::Apply` also writes `given.text` straight into `model.inputs[given.key]`. So a table input only ever sees the literal string. I want one helper, `OverrideText`, that both paths call. It looks up the field for the key with `analysis.findKey` and checks it against `analysis.tables` using `FindTableInput`. Only when the key names a table input and the text starts with '@' does it read the CSV (`ReadTableCsvFile` on the text after the '@', checked against that table) and turn the rows into table text with `TableText`. Any other input keeps its text unchanged, so a scalar value that happens to begin with '@' is left alone. I read the file each time a model takes the override instead of caching it at parse time. Parsing runs before we know which analysis or table shape the key belongs to, and the CSV has to be checked against that specific table.

Edge cases: the key may not resolve to a field, giving a null `field`, and then the text passes through. A `TableCsvError` (missing file, bad rows) is rethrown as a `UsageError` prefixed with "--set " plus `given.given()`, the same form the other override errors use. Tests should cover these cases: a table read from a CSV file through both `For` and `Apply`, a non-table key with '@' text left unchanged, and a bad file producing that prefixed usage error.